The test helper that clicks through modal windows (it works through "Class:button" steps and records each message box's text) is heavier than it needs to be. The logic sits in a separate private method, the box texts are kept in a private list behind a getter, and every string is wrapped in Latin-1 or literal helpers that make the few lines hard to read. I want the same helper, smaller and easier to follow, with the recorded texts reachable directly. Its behaviour must not change: same step matching, same "rich:" marking of markup texts, same queued click.

ModalScript polls every 10 ms with a QTimer. On each tick, step() takes the first pending step and splits it on ':' into a class name and a button name. It checks that the active modal widget exists, is visible and has that class name, then finds the named QPushButton and requires it to be enabled. It then removes the step. If the modal is an MtMessageDialog, it appends the box's text to m_texts, with a "rich:" prefix when the messageLabel's textFormat is not Qt::PlainText. Finally it queues the click through QMetaObject::invokeMethod with Qt::QueuedConnection. Callers read the texts through boxTexts(), which returns a copy of m_texts.

Nothing here is broken. The cost is in reading it. The step() method exists only to be called from the timer lambda. The class name and button are pulled into locals that are each used once. The QLatin1Char, QStringLiteral and QString::fromLatin1 wrappers add noise without changing any result. The getter plus private member is ceremony for a test-only helper whose one consumer just reads the list. I plan to put the body directly in the connected lambda. I will compare section(':', 0, 0) against className() directly, since QString compares with a const char* as-is. For the prefix I will choose "" or "rich:" and then concatenate box->text(). I will make the text list a public member. I am keeping the comments about the rich-text marking and the queued click, because they explain non-obvious choices. I am also folding the note on the step format into the class comment.

I am deliberately not changing the polling model, the order of the checks, or when a step is consumed. The step is still removed only after the button is found enabled, so a step that is not yet ready waits for a later tick. The text is still captured before the click, while the box is intact. The click still goes through the event loop. That matters because a click that opens another modal would otherwise block inside the timer slot, and the timer would never fire again. One edge case to keep in mind: the ternary now picks a const char* prefix and concatenates it with the text. I need to make sure it still yields exactly box->text() for plain-text labels and "rich:" plus the text otherwise.

The one call site that uses boxTexts() needs updating. In the password-change test it appears in the waitUntil sentinel and in the tuple that collects the result, and both must switch to the member. Other tests in the file may use the accessor too, so I should search the file for boxTexts() and update every use.

No new test is needed because behaviour is unchanged. The existing table-driven comparison already pins this down: it compares the dialog result, the recorded box texts and the stored password against the expected rows. If the prefix logic or the step matching drifted, those rows would fail. The tests that finish their scripts should still pass unchanged.